When a page starts streaming a PDF to the native print bridge and then navigates away or the window closes, its half-finished transfers stay open and keep counting against the cap on what open transfers may hold together. The next document can then be refused space it should have. When the document that opened the transfers is gone, they should be dropped silently and their bytes given back to the cap.

Today MossGridPrintMessageHandler keeps open transfers in transfers_ and the bytes they have claimed in heldSize_. Both only shrink when a transfer finishes or fails. configure() builds the handler, registers it on the configuration and returns nothing, so no owner has a handle on it. When the main frame commits a new document, the old document's transfers keep holding their share of the cap. I'll add releaseTransfers(), which clears the map and resets heldSize_ to zero. It sends no error report, because nothing went wrong from the page's point of view. configure() will now return the shared handler on both paths, including the early return when the marker script is missing, since the channel is registered either way. I prefer this to having the handler watch navigation itself, because the handler only sees script messages. The browser-side printing object, which already knows when commits happen and when the window closes, is the right place to call it. That object needs to store the handler and forward the call, and the header needs the new signature.

Tests should pin down several things. After a release, a start that the cap would have refused must succeed. heldSizeForTesting must read zero. The release must add no report. A late chunk for an old id must count as unknown and be reported. The returned handler must be the same one the channel delivers to.